On the main window's overlay page, the tail-digit overlay (尾号叠加) and group overlay (分组叠加) settings can only be typed by hand. Their buttons are disabled. Users should be able to edit these settings in their own windows, the way bankers already come from the number picker, so settings are well-formed and easy to revise.

Right now BuildOverlayPage makes only edtPTDT read-only, disables btnFZDJ and btnWHDJ, and leaves edtFZDJ and edtWHDJ for free typing. I want both buttons to open their setting windows (TfrmWHDJSet and TfrmFZDJSet) and make all three edits read-only. Both windows probably share an overlay-set base that has SetCondition, GetCondition and Cancelled, so I'll add one helper that takes the form, the target edit and the method radio. The helper seeds the form from the edit's text and runs it. On cancel it leaves everything alone. Otherwise it turns the CRLF-separated lines into ";"-terminated text and checks the radio, so the edited method becomes the active one. The group window also needs CurChipCode from GetCodeText, with only the plan's numbers enabled in its chip frame.

A test should open the tail-digit window, add lines, confirm, and check the edit text and the checked radio. It should reopen to confirm the lines reload, then close without OK and check the setting stays unchanged. Finally it should run the plan to check the method and setting reach the chip.